The X test helpers cannot tell a test which window the window manager has made active. The busy-database test works around this with its own private Xlib code, which opens a separate display connection and only compares the active window's process id. Other tests will need the same check, and some need the active window's title as well, for example to tell which dialog of another process has focus. The helpers should answer both questions: which process owns the active window, and what that window's title is.

Today the busy-database test defines `ActiveWindowOf(pid)`. It opens its own display with `XOpenDisplay`, reads `_NET_ACTIVE_WINDOW` from the root window and then `_NET_WM_PID` from that window, and closes the display again. Its property lambda asks for a length of 1 and keeps only a single long. That works for a window id or a pid, but it cannot read a string like `_NET_WM_NAME`. The test file also has to include Xlib headers only for this.

I want the check to live in the shared x helpers. It should use the existing `Connection()`, so the test has no display of its own to open and close. It should return a small struct with the pid, 0 when there is none, and the title, so callers can match on either. I'll split the property read in two. A generic `Property` returns the raw bytes, asks for up to 1024 and returns empty on failure. A `LongProperty` reads the first long out of those bytes. Format 32 data from Xlib comes back as an array of `long`, not 32-bit ints, so the byte count must be `count * sizeof(long)` in that case and `format / 8` otherwise. `LongProperty` must check that it has at least `sizeof(long)` bytes before reading. The title is read with the `UTF8_STRING` type and decoded as UTF-8.

The helper source now needs `<X11/Xatom.h>` for `XA_WINDOW` and `XA_CARDINAL`, kept after the Qt headers. The header declares the struct, and the busy-database test drops its lambda and includes and calls `x::ActiveWindow().pid`. A test should show that the pid still matches the import process once its window is active, and that an empty struct comes back when there is no active window.